A pond routed with a begin elevation (Modified Puls, starting full) stops far too early. A pond started at 110 ft with a small inflow quits at ordinate 19 with 63 cfs still flowing. Most of its stored water is never returned, and the mass balance is wrong. The cut-off message for a pond still holding water should also count the water it held at the start, not only the inflow volume. Separately, the length of a Tatum-routed series should not depend on zeros inside the inflow. These rules need hand-worked cases so they stay fixed.

The linear-storage test compares modpul against the storage-indication recursion O(j) = (I(j−1) + I(j) + (a−1)O(j−1)) / (a+1), with a = 2K/dt. Every existing case starts from rest, so the begin argument is always "". That leaves a whole branch untested: a pond whose initial water comes from its elevation rather than from the inflow. Whatever decides "drained" in modpul was probably built on the inflow alone, either its peak or its volume. A full pond with a trickle of inflow then looks finished almost at once. That matches the stop at ordinate 19 with 63 cfs still flowing.

I'll add a fifth case with hand-worked numbers. K is 20 h at half hours, so a = 80, and the pond begins at 110 ft, which is 100 cfs and 4000 cfs-steps above rest. The inflow is 10, 20, 10, which is 40 cfs-steps. The outflow falls 97.654, 95.613, 93.623, 91.435, then by 79/81 a step. It goes under 1 cfs after 181 more steps, at ordinate 185, with 39.6 cfs-steps still stored. That is under 1 % of 4040. The peak is the 100 cfs at ordinate 0. The case gets optional begin and end fields, defaulting to "" and 0, so the four existing cases don't change. The recursion's starting O becomes (begin − 100) × step when a begin is given.

The shared assertions gain two checks. If an end is given, s.it must equal it. For every case, the storage left at s.it, converted to cfs-steps as storout × 12.1 / dt, must be under 1 % of the water above rest at the start plus the summed inflow. That second check pins the real rule: drained means the pond has given back nearly everything it began with and took in. "Below the inflow's threshold" is not enough. The notes check widens to require that the new case produces no message.

The other edge is a pond that cannot drain before the ordinate limit. In RoutingLimit I'll route a rating of S = 10,000 h × O begun at 101 ft (1 cfs) with no inflow, at 15 minutes. Then a = 80,000 and the outflow shrinks by 79,999/80,001 a step. After 32,000 ordinates, e^−0.8 ≈ 44.9 % is still stored. The message has to name both sources: "of the inflow volume and of the water stored at the start". Otherwise it would report a fraction of zero inflow. The stop at p.it == 32000 shows the routing is kept at the limit rather than dropped.

For TatumRoute I'll add an expected s.it to each case: 12, 5, 5. I'll also add an inflow of 64 followed by four zeros, more than the two passes fill. Its count must be 7, one step past the first zero after the inflow. A rule that stopped at the zeros inside the inflow would give 5 or 6. One that ignored the zeros would give newit + 2 = 10.

Beyond this file, a pond's begin elevation puts flow on ordinate 0. The report writer then probably needs to print that row for database series too, instead of starting at ordinate 1. A mass-balance test over a 20-hour pond, from rest and begun full, should show outflow by trapezoids matching the starting water plus inflow within 1 %. Both belong with this change.